When a modal dialog is open, a message or error box raised from it can open behind it, most often when the modal's owner stays on top. The user cannot see or reach the box, and the app appears to hang. Message boxes, error boxes and the save-data-file dialog should open in front of the modal window.

Right now MessageBox and ErrorBox give their QMessageBox QApplication::activeWindow() as parent. AskDataFileName calls QFileDialog::getSaveFileName with no parent at all, though it does lower top-most windows first through TTopMostsLowered. If a modal window is open, activeWindow() can return some window behind it, or nothing. A box with that owner, or with none, can be stacked under the modal. This is worst when the modal's owner is stay-on-top, because a modal child shares its owner's layer and ends up above anything unowned.

I plan to add one helper, DialogOwner(). It returns QApplication::activeModalWidget() when one exists and otherwise falls back to activeWindow(). Putting the choice in one place stops each call site from deciding on its own. The file-dialog code in the other file needs DialogOwner too, so the helper has to be declared where that code can see it. I should also check for other dialogs that still pass nullptr or activeWindow(). When nothing is modal, behaviour stays as it is today for message and error boxes. A test should open a modal from a stay-on-top window, raise an error box, and confirm that the box's parent is the modal and that it is stacked above it.